The test sources are hand-formatted and drift from the project's clang-format style. Include blocks are not in the order the formatter wants, long assertions run past the column limit in some places and are wrapped by hand in others, and byte strings built from adjacent literals are laid out inconsistently. Any run of the formatter produces a large, unrelated reformat that hides real changes in review. The wanted outcome: the editing tests and their sibling test files read exactly as the formatter leaves them, with no change at all to what the tests check.

Right now the test files carry a mix of layouts. In the editing tests, `"dbfwriter.h"` sits between `"Connect.h"` and `"Routines.h"`, so the includes are not in the formatter's case-sensitive order. The `W` helper spans four lines for a one-line body. Many `EXPECT_EQ` calls are too long and run past the limit, such as the `MenuCaptions` check on `fmNew->pmSets`, the `windowTitle` check on `fmInform` and the `mmComment` help text. A few others are wrapped by hand in a way the formatter would redo. The sibling test files show the same thing. One is the `B` template helper. Another is the `Progress` helper, which is too long for one line. There is also a `Columns()` list and a condition broken after `&` rather than before the operator.

The cause is plain: the files were written before anyone applied the formatter, or were edited by hand afterwards. So the fix is to run the project's formatter over these test sources and commit its output. I won't re-wrap them by hand to some style of my own. A hand pass would drift again on the next edit. Accepting the tool's output means later changes stay minimal.

The part I need to be careful with is the byte strings. Literals like `"A\x01" "1\x01" "10\x01"` are split on purpose. A hex escape would otherwise swallow the following hex digits, so `"\x01" "1"` must not become `"\x011"`. The formatter never merges adjacent literals. It only puts each piece on its own line, so the bytes sent through `peer.QueueCall` and compared in `calls[1]` and `calls[3][3]` stay the same. I'll read through those rewrapped blocks to make sure every boundary survives. That includes the mixed ones inside `QStringLiteral` with Cyrillic text, like the `SaveSetRec` record and the `"float\x02" "15\x02"` piece.

The include reorder is the other point worth a thought. `"Routines.h"`, `"ScriptedUi.h"` and `"XapiPeer.h"` now come before `"dbfwriter.h"`. In the end-to-end file, `"clbgen.h"` and `"dbfwriter.h"` move after `"TaskForm.h"`. This only matters if one of those headers silently depends on an earlier include. That would show up as a compile error, not a behaviour change, so building the tests is enough to catch it. If it happens, the header itself should be fixed rather than the order pinned.

Beyond the editing tests, the same formatting pass touches the task-data tests, the exchange tests and the editing end-to-end tests. Only layout changes there: the `B` helper body, the `f.write` profile string split before `+`, the `AddTask` default `menus` argument, and a few `EXPECT_EQ` wraps. The `B` helper ends up on several lines while `W` ends up on one. That is the formatter's own call, and I'll leave it as it decides.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes as before. Running the formatter over the touched files again should leave them unchanged. Any future formatting drift should show up as a clean, separate diff rather than getting mixed into functional work.